The calls that send standard error to the null device or to a file and then restore it are declared only in a unix header. Common code, such as starting the audio library, needs to silence or capture its stderr noise on every platform. On platforms without descriptors, these calls should do nothing.

Right now StderrToNull, StderrToFile and StderrRestore are declared in the unix helper header, next to the PID-file and unique-name routines. Their comments speak of "/dev/null", and the implementation lives in the unix layer. Common code that wants to quiet a library while it starts, the audio library among them, can't reach them without pulling in a unix-only header. I'll move the three declarations into this shared files header, beside the other platform-layer file routines. The unix source keeps the implementation, and its header comment gets updated to point here. I won't wrap the calls in per-call-site ifdefs. The contract instead says both capture calls return -1 and change nothing where there are no descriptors, and StderrRestore already ignores a negative value, so callers can use the same code path everywhere.

Every other platform layer now needs definitions, probably trivial ones returning -1 and an empty restore. Their sources still need a look. Existing includes of the unix header at call sites may become unnecessary. The comment now says "null device" rather than naming a path. Tests should pin down a few things. On unix, output written after StderrToFile lands in a truncated file, and restoring returns it to the old target. A stub returns -1, and StderrRestore(-1) is harmless.